When a progress run is cancelled with "取消", the next run started through the progress window can be stopped before it does any work, because the earlier cancel is still in effect. Each new run should start uncancelled. Separately, several UI files each keep their own copy of the same UTF-8-to-QString helper, and these duplicates should go.

In RunOnWorker, TfrmProgress reuses its window. It sets cancelHandler_, marks the window running_ and re-enables btnCancel_, but it never touches CancelFlag(). If a previous run was cancelled, the flag probably stays true, so the worker sees a cancel right away. The fix is to clear CancelFlag() in RunOnWorker next to the other per-run state, before the window is hidden and made modal and before any worker starts. Clearing it when a run finishes would be less reliable, because a cancel click could still land after the worker ends. A test should cancel one run and then start a second, and check that the second runs to completion. It should also check that a cancel during the second run still stops it.

This file also defines a local FromUtf8 helper. Other UI files have the same helper, as FromUtf8 or Q. I'll use the shared one from ui/widget_util.h and replace the Q call sites with FromUtf8. I still need to check that the shared helper's signature accepts every current argument: string_view constants, std::string cells and literals.